When the reader is set to join lines, Find All still searches the book as it is stored on disk. It misses hits that span a joined line break and disagrees with what Find Next finds. Find All should honor the join-lines setting and give the same hits, in the same order, as stepping with Find Next.

SearchAllJob takes only the platform, path, encoding, text, options and context width. Its worker thread builds a SearchAll from the platform and encoding alone, so the background search knows nothing about the engine's typography. With joinLines on, FindNext sees line breaks turned into blanks and can match across them, for example "b a" over "abab\naba". SearchAll reads the raw lines and never makes that match. I could have the job reach into the engine, but it runs on its own thread while the view keeps working. So I'd rather pass a plain bool into the constructor and hand it to SearchAll through a setter before Run.

Because the signature changes, CFindAllDlg has to pass engine.typography.joinLines. The command-line FindAll should set it from the engine too. The worker's capture list gets longer, so a by-value default capture plus this and &platform keeps it readable. The test should compare full-search hits with stepwise FindNext hits with joining on, using a book that has an empty line. That line should still separate the joined runs, so exactly two hits come out.